The process-level tests for the program's parts still carry their own way of starting `natalix`: their own clean environment, their own copy-the-binary helper, raw SQLite to read a row's markers, and hand-written polling loops. The shared test support now does most of this for the other suites. The window module and the sync module are also covered by two separate tests that check different things, so neither case gets the full set of checks. I want these tests moved onto the shared harness, and both modules held to the same expectations: found, loaded only for their own mode, or refused cleanly.

Today this file builds everything itself. `cleanEnvironment` sets HOME and the XDG folders, forces the offscreen platform, pins `NATALIX_NOW` and drops `NATALIX_DATADIR`. `copyExecutable` puts the program and a module into a `bin/` folder. `firstMarker` opens the database with sqlite3 and sums E1+E2+E3. `windowStarted` polls with a QElapsedTimer. The shared process support already handles the environment, the working directory and the program override through `RunSetup`. `runNatalix` can become a thin wrapper over a new `startNatalix` that fills a caller's QProcess, so the window tests can use it and still kill the process themselves. The `World` helper in the faults suite also becomes a shared `ProgramWorld`, with `fill` and `run`.

There are two module tests, and they drift apart. `syncThroughItsModule` checks the refusal message and that Qt Network is loaded, but never checks that the data folder stays untouched. `windowStartsThroughTheModule` checks the folder but never looks at the loader trace. I want one data-driven test with a `module` column covering the window (beside the program, installed layout, missing, damaged) and the sync (beside the program, missing). In every refusal case the test asserts: status 1, the matching message ("Das Fenster von Natalix" or "Der Abgleich", followed by the module's file name), no libQt6Widgets in the trace, and no data folder created. libQt6Network must show up only when the module is usable. Every run of the module tests now traces with LD_DEBUG=files, so the loader output comes before the program's message on stderr. That means the message check has to use `contains` rather than `startsWith`. A small `loaded` helper matches `file=\S*name` against the trace, and `programCopy` builds the bin folder, writing either a copy of the module or the given damaged bytes.

For the reminder check I'd rather read the first row through `TableStore::openBeside` and a `Cursor` snapshot than hand-write SQL against column names. The test then follows the store's own view of the markers: a reminder has been given once the marker array is no longer all zeros. `windowStarted` moves to `QTest::qWaitFor`. It must first call `waitForStarted`, because the old call site did that. It must also stop early if the process dies, which is why the final result is ANDed with the process still running. The scan wait becomes a qWaitFor with a boolean, which replaces the old elapsed-time comparison.

There are edge cases in the environment. `startNatalix` strips `NATALIX_NOW`, so the account test has to insert it itself. The module tests don't need it. The old code removed `DBUS_SESSION_BUS_ADDRESS`. With the shared setup I insert an empty value instead, and I still need to confirm that the environment loop in `startNatalix` treats an empty value as a removal. Otherwise the keyring might be asked after all. I also need to check that the shared setup still gives the window an offscreen platform, since `cleanEnvironment` set that explicitly.

`ProgramWorld::fill` is stricter than the old import: it also requires empty stdout and stderr. The account test's setup therefore has to import silently, which is worth confirming.

In the end the tests should pin down the following. A command-line mode loads Qt Core and SQLite but none of the window libraries. The network, the keyring and the sync window part are mapped only when an account is configured. Each module is either found beside the program (the window also in the installed layout) or refused with its own message, status 1 and an untouched data folder, and only the usable sync module pulls in Qt Network.